Several source files have lines that run past the project's column limit, mostly long function calls, signatures and lambdas. They are awkward to read in side-by-side views and make formatter-driven diffs noisy. The code should be rewrapped to fit the limit, and behaviour must not change.

In EventBus::on the connect call puts its lambda on a continuation line aligned under the opening parenthesis. Because the lambda header and body are indented that deeply, they end up well past the width the rest of the project is moving to. The same pattern shows up elsewhere, for example in Http::send's signature, long logLine concatenations and the HomeView constructor's initializer list. I'm taking a plain wrapping approach: break after the assignment so that connect starts on its own line, and keep the lambda aligned under connect's opening parenthesis. Renaming things or pulling the lambda out into a named variable would also shorten the lines, but either would change the code's structure for no gain.

This is a whitespace-only change. The capture of name and the moved handler, the posted == name check, the m_cache append of NamedObserver and the returned connection all stay exactly as they are. So no new test is needed. I just need the existing suite to still build and pass.